When a picture is marked read-only and embedding is on, rating it goes wrong. The picture itself rightly stays untouched. But with sidecars on, the sidecar takes the rating and the user should hear nothing, because the rating was stored. With sidecars off, nothing holds the rating, so the rating should go back and the user should be told, naming the picture, that it could not take it. No stray backup file should be left behind.

Right now the embedded writer's read-only check throws HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). In CMetadataWriter::Carry that is neither MetadataFormatUnsupported nor success, so it goes to the generic failure branch. That branch is probably meant for real write errors and probably reports them no matter whether the sidecar took the value; I still need to check exactly what it does. ERROR_ACCESS_DENIED is also what any genuine permission failure returns, so Carry cannot tell "the user chose to keep this file as it is" from "the write broke".

I'll give read-only its own code, PictureReadOnly, which is HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY). RefuseReadOnly throws it, and the WriteEmbeddedMetadata comment and the EmbeddedWriting test expectation change to match. In Carry, a read-only refusal gets the same treatment as an unsupported format: the first refusing path is remembered along with which refusal it was, and the user hears of it only when neither the sidecar nor any embedded file took the value. Then the value is reset. Unsupported still shows FormatUnsupportedStringId. Read-only shows WriteFailedStringId with the path and the HRESULT, so the box can say why. I fold it into the existing refusal handling rather than special-casing the failure branch, because that keeps real errors loud.

The test sets b.jpg read-only and runs twice. With sidecars on, the picture's bytes must be unchanged, the sidecar and the list must both hold 4, and no box may appear; the .xmp is deleted before the next run. With sidecars off, the rating goes back to -1 and exactly one box appears. It must carry string 10153, probably the write-failed message, and contain the picture's path. After both runs the folder must end up with no backup file.